The start menu tests have two near-identical cases for the subtitle choice. One clicks option B. The other clicks B and then A. Each checks the OptionA/OptionB marks and the BubbleMode the new game starts with. The duplication hides the single rule under test: the last option clicked is the choice, marked 1 while the other is marked 2, and it sets the subtitles. I want these cases folded into one data-driven test over click sequences and their expected outcome. That way the rule is stated once, and adding another sequence means adding a row, not a copy of the test.

Right now TheChosenOptionSetsTheSubtitles and ChangingTheChoiceKeepsTheLastOne differ only in their data. The first clicks option B and expects OptionA 2, OptionB 1, then BubbleMode 1 after PressEnterAndLeave. The second clicks B, then A, and expects OptionA 1, OptionB 2 and BubbleMode 0. The body is the same in both: click each point with ClickAndSettle, check both marks, assert PressEnterAndLeave returns more than zero, and check BubbleMode. Sibling test files are being tidied the same way. The scene helper cases are being merged into a table, and repeated setup is moving into fixture helpers. This file should follow that pattern.

I'll use a gtest value-parameterized test instead of a loop with SCOPED_TRACE. Each sequence needs a fresh StartMenuTest fixture, because after Enter the game has left the menu. A second iteration inside one test would start from the wrong state. A loop would also need a manual reset, which I would rather avoid. So I'll add a small case struct holding a vector of (x, y) click pairs, the expected OptionA and OptionB, and the BubbleMode. A StartMenuChoiceTest class derives from StartMenuTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the two existing sequences. The file needs utility and vector includes for the pair and the vector. The comment above the struct should state the rule itself, not describe each case.

The expectations must stay exactly as they are: the same marks, the same BubbleMode values, and the ASSERT_GT on PressEnterAndLeave. That assertion stops the BubbleMode check when leaving the menu fails. The test Enter-without-a-choice stays as a plain test, since its expected MusicVolume does not fit the table. The click-timing test that follows also stays as it is. Suite names will change in the test output, and that is acceptable.